The test fixtures for traffic lines, the traffic relay and the data view each build their own AppOptions for the test app by hand. That setup is copied word for word. It should live in one shared place, so that a change to how test apps are configured is made once and not in every fixture.

Today TrafficViewFixture::SetUp fills an AppOptions by hand. It sets settingsFolder to the temp dir plus "/Orvane" and executablePath to the temp dir plus "/kelvaro64". It turns saveSettings off and sets automationPort to 0. Then it constructs CKelvaro32App from that. TrafficRelayFixture and DataViewFixture repeat the same five lines. Any new option, or a change such as the port, would have to be copied into each fixture, and they could drift apart. I'll move this into a shared test header, TestApp.h, with a TestAppOptions function that takes the directory path as a string and returns the filled AppOptions. Each fixture then passes its result straight to the constructor.

I'd rather use a plain helper than a common base fixture. The fixtures differ after InitInstance: some create a document, and the relay fixture does not. A base class would tie those differences together, while a helper only shares the options. The helper must keep the same folder suffixes, saveSettings false and port 0. If it did not, tests might write settings or open a listening port. The existing tests should still pass unchanged, since app construction behaves the same. Other fixtures with the same setup probably need a look too.